The dialog spinner misbehaves in three ways. Typing a number outside its range is quietly clamped instead of refused. Setting the range can send a modify notification, so an owner's setup looks like a user's edit. And the value is kept as a double, although the spinner holds a single-precision number. Wanted: typed out-of-range values are refused, range changes stay silent, and the float value always lies within the range.

Right now `Type` parses the text and clamps it into `minimum_`..`maximum_`. So "10.5" or "-11" on a -10..10 spinner quietly becomes the end of the range and sends modify. `SetRange` finishes with `SetCurrentValue(value_, notify)`, which means its last argument decides whether a notification goes out. `value_` is a double. I'll store it as a float and have `GetCurrentValue` return a float. The catch is that clamping a double and then casting it to float can land just outside the range. For example, 0.1 rounds up as a float and so goes above a maximum of 0.1. I'll add one helper that clamps, rounds, and then steps one float inward with `nextafter` if the rounding crossed an end. `SetRange`, `SetCurrentValue`, `Change` and `Type` will all use it. `Type` will refuse an out-of-range value before clamping. `SetRange` will just bring `value_` into range and send nothing, and I'll rename its last argument to `display` and document it that way.

In the spinner test, "abc", "nan", "inf", "1e400", "10.5" and "-11" must all be refused while the value stays -2.5 and the log keeps two modify entries. A range of -10..0.1 must keep the value at or just under 0.1, and no notification may be sent, even when `SetRange` is passed 1 as its last argument. The header comment needs updating too.